When focus-follows-mouse is on and the window manager refuses to activate the main window, every mouse movement over it asks for activation again. This floods the window system. The main window should be asked once, and asked again only after the mouse has left it and come back.

At present `followMouse` calls `activateWindow()` on every mouse movement whenever `m_mainWindow` is not the active window. The comment claims that asking only when something would change keeps the window system quiet. That stops holding once a window manager declines the request: the window stays inactive, so each movement sends another request. Checking `isActiveWindow()` alone cannot tell "already asked and refused" apart from "not yet asked". I need state that remembers the request. That means a boolean member in the class, which is set when I ask and cleared on `QEvent::Leave` or `QEvent::WindowDeactivate` of the main window in `eventFilter`.

The editor focus step after the activation check stays outside the new guard. The tool box (`Form4::followMouse`) has the same pattern and needs the same guard, with a reset in its own `event` handler. A test should move the mouse repeatedly over an inactive main window and expect a single activation request. After a Leave or a deactivation, it should expect a new request on the next movement.